Two places lay a text out on a single unwrapped line: the check for whether text is drawn as boxes, and the step that puts pieces of a name into visual order. They build that line separately and differently: only the box check says how many characters the line takes. Both should get the same one-line layout of the whole text, so their answers about one text agree and the setup lives in one place.

Right now drawnAsBoxes and putInVisualOrder each build a QTextLayout, set a NoWrap QTextOption, call beginLayout, take one createLine and call endLayout. drawnAsBoxes also calls setNumColumns with the text's length when the line is valid, so the whole text sits on that line. putInVisualOrder skips that step and leaves the line's extent to whatever endLayout does with an unset line. That gap is probably harmless for most texts, but it is a divergence in code that should be identical: the visual order of pieces ought to come from the same line the box check looks at.

I'll pull the sequence into one helper that takes the caller's QTextLayout and returns its single line, setting the column count from layout.text() rather than a separate string, so neither caller can pass a mismatched length. The caller keeps owning the layout, because the returned QTextLine refers to it and must not outlive it; constructing the layout inside the helper would leave a dangling line. Both callers already return early on an invalid line, and that stays. The helper sets columns only on a valid line, as before. A test should confirm that a mixed right-to-left name still comes out in the same visual order, and that box detection is unchanged for colour-only and missing glyphs.